Confirming pending TCP writes gives up after a single version query. If that one answer is lost, writes the controller may well have taken are reported as lost. Since asking for the version changes nothing on the controller, a lost answer should be retried before the writes are declared lost.

Today confirmWrites returns true at once when m_unconfirmed is clear. Otherwise it sends StreamFrame::versionQuery() through exchange once and accepts the writes only if checkVersion parses the answer. A single dropped or garbled answer makes it log "Error confirm: writes since the last answer are lost" and return false, even though the writes may have arrived. The query is answered by every controller and changes no state, so repeating it cannot do harm. Retrying the real writes would be different, because they are not idempotent.

I'll wrap the exchange in a loop of at most two attempts, with a fresh answer and Identity each pass. The loop also checks m_tcp, since exchange may probably drop the socket on failure and a second try on a dead connection is pointless; that assumption still needs a look. A test should drop the first answer and expect success, and drop both and expect false.